The demonstration mode fails when it is given an output folder whose parent folders do not exist yet, because only the last level is created. It should create the whole path, portably, and report failures in the same wording the alignment job uses.

Today MakeDemonstrationFolder calls POSIX mkdir with mode 0755 and accepts only success or EEXIST. mkdir makes one level, so a nested path such as one under a folder that does not exist yet fails with "cannot create …". It also ties the tool to sys/stat.h and errno. I am switching to std::filesystem::create_directories with the std::error_code overload. That builds every missing level and leaves an existing directory untouched, with no error. It also lets me drop the cerrno and sys/stat.h includes.

The failure message becomes "<folder>: the folder cannot be created." This matches the check AlignFiles now makes on options.outputDirectory. A path that already exists as a regular file probably still ends in that error, and I should confirm it. A test should cover three cases: a nested path that does not exist yet is created, an existing folder is accepted, and a path blocked by a file is refused.